The file list in the main window shows only a small type icon beside each picture's name. With many similar files, the only way to tell them apart is to open a preview. I want an option in the View menu that shows a thumbnail of each picture in the list, with rows tall enough to fit it. The option should be remembered across restarts. Lists can hold thousands of pictures, so thumbnails must be made only for the rows the user is actually looking at, and a row should keep its plain icon until its thumbnail is ready.

Today TProcessList is a plain QTreeWidget. TTaskItem rows draw whatever decoration the item holds, which is an icon cached per type in icons_, at the widget's default iconSize. Nothing knows which rows are visible. Nothing produces picture previews either. I need a thumbnail source that the list owns while the option is on, and a way for an item to show that source's result without me rewriting every item's icon. Overriding TTaskItem::data for the File column's DecorationRole does this. It asks the list for the picture's thumbnail and falls back to the stored icon when there is none yet. Switching the option off then needs no cleanup of items, because destroying the thumbnail helper makes every lookup null again.

The helper (TListThumbnails) lives behind a std::unique_ptr with a forward declaration, so the header needs an out-of-line destructor. On switch-on I set iconSize to a fixed 64-pixel square. I keep the old size in iconSizeWithout_ and restore it on switch-off, so plain rows go back to their old height. Landscape and portrait thumbnails would otherwise be drawn at different widths and misalign the names. A delegate forces the decoration size to the full square only while thumbnails are on. Requests go through a zero-interval single-shot QTimer that is restarted on scroll-bar changes, ListChanged and resizes. A drag-scroll therefore asks only for where it stops, not for every row it passes. RowsInView uses indexAt at the viewport's top and bottom edges. An empty list returns last < first, and when the bottom edge falls past the last row, count - 1 is used.

The signals ThumbnailsRequested and ThumbnailArrived let tests observe the work. The test should fill 60 rows, confirm rows grow to at least the thumbnail size, and check that only the visible rows are requested and later have thumbnails while the next row does not. After scrolling to the bottom, the request should cover the last rows. Switching off should restore the plain height. The main window needs the checkable action, its shortcut, the menu entry and persistence under its own settings key.